The archive extraction callbacks send their progress through a process-wide global dialog pointer, which the worker has to publish before unpacking. Progress should instead go to whatever status surface the extractor is given, or nowhere if none is given. The "Unzip... [n/m]" counter should also be reported as progress text rather than as an ordinary status line.

Right now CArchiveExtractCallback::SetCompleted reads g_extractDialog each time it is called and not cancelled. That pointer is shared mutable state, and tests have to remember to set it and reset it. It also ties extraction to one dialog for the whole process. The extractor is built on the worker thread, so it can take the surface as a constructor argument. It hands that surface to the callback through a ReportTo setter before Extract runs, and the callback keeps it as m_progress. A null surface means no reporting, and the existing null check in SetCompleted already covers that. The surface must outlive the extraction, and the header comments should say so. With this in place the global and its reset in ResetSharedFlags can go.

The counter text changes from SetStatusText to SetProgressText, matching the download amounts elsewhere. That lets the dialog treat frequent counter updates differently from real step changes. The initial clear of line 0 to an empty string stays a status text. A test should check that, when a surface is passed in, it receives the "Unzip... [n/m]" line as progress. It should also check that the relative order of progress texts and status changes is preserved.